The code across the project does not follow the line-wrapping the formatter now settles on. Some statements are broken where they would fit on one line, and others run past the limit. That means every formatting check flags noise. I want the sources reformatted to the formatter's output with no change in behaviour or in any message text, so later changes stay focused on substance.

In checkchain, the finding for a chain head that sits before the last surviving entry is built from string pieces. It currently breaks right after "de a ", so std::to_string(last) starts the continuation line. The formatter's packing instead keeps std::to_string(last) on the first line and starts the continuation at ". is megvan (a lánc végére beszúrtak)". The sibling branches just before and after it keep their current shape. The concatenated text stays byte-for-byte identical, and the tests match these Hungarian findings. So the only thing that matters is not touching a character inside the literals, including the accented letters.

The same reflow touches several other sources and tests. Short loop bodies and calls get joined onto one line, and long throws and expressions get split. I accept the formatter's output as it comes rather than hand-tuning individual breaks, because hand-tuned breaks would just be undone on the next run. No new test is needed. The existing register-check tests, which compare finding strings, should still pass unchanged, and that confirms the finding text did not change.